Test code subscribes to message-router notifications by hand-building a handler object and registering it. Many tests never unregister, so a handler can outlive the fixture or local counter it captures. Subscriptions made by tests should end on their own when the owning fixture or test scope ends, with no manual cleanup needed.

Today the TFixture in this file builds a TMsgProc with MakeProc and registers it with MsgRouter->On(enLanguageChanged, Counter) but never removes it. SettingsAccessorsReadTheLiveRow does the same for enChartLayoutChanged with a local counter. The lambdas capture this or locals by reference. Unless the router drops handlers when they are freed, which still needs a look, a later notification would probably reach a dead capture. Other test files have the same pattern; some call RemoveHandler at the end, which a failing assertion can skip.

I'll use one scoped owner, TFixtureSubscriptions, that registers a lambda via On(key, fn) and unsubscribes when destroyed or when End() is called. It replaces every MakeProc/On/RemoveHandler trio. Declaration order matters. In TFixture, Subscriptions comes after Units, so it is destroyed first, while the services are probably still alive. Where a destructor finalizes services itself, as in the preference and report fixtures, End() must run first. Handlers with a payload should take it as a typed argument instead of reading MsgRouter->Payload. Tests should still count exactly the language and chart-layout notifications they did before.